Saving a document that was opened from a file, without editing it, should cost about the same as creating a new document of the same size. The benchmarks measure opening and creating separately but never the full round trip of opening a file and creating it again. A regression there would go unnoticed. A benchmark for that path is wanted, reported against plain Create.

The benchmark file times opening the large file (Open_Document) and splits it into the reader alone and the rest. Each entry is reported against Create_Document through the comparison table in main. No entry times opening followed by create() on the same EditorDocument, which is what a save of an unedited opened file does. The preview is being changed to hand back the generated text directly when the box is unedited, and a GUI benchmark compares that path against Preview_Create. At the document level, I also want the raw cost of open plus create next to Create_Document.

I add OpenCreate_Document. Each iteration calls openDescriptionFile on largeFilePath(), skips with the error if the result is not ok, then calls create() and keeps the text alive with DoNotOptimize. It reuses one EditorDocument across iterations, like a long-lived editor. It uses kMillisecond and real time, as the neighbours do. I register it in runAll as "open, create" against Create_Document. I give it the same 0 limit as the other rows, so it probably reports the comparison without enforcing a bound.